The reply-handling tests, and the other test sources and helpers around them, do not match the project's formatting style. Many lines run well past the column limit the formatter now uses. Some statements are packed onto one line, such as an if/else on a single line and a for loop with its body. The gtest include sits above the standard headers instead of after them. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files drags that unrelated reflow into review. The sources should be brought into line with the formatter's output without changing what any test checks.

The tests in this file are correct, but they were written for a wider line than the formatter now allows. The case tables in SqlcaGroupsDecideTheImage, RepliesThatDoNotParseAreProtocolErrors and ConnectReplyOrderRules put a name, a long reply expression and the expected code on one line. A Queue call and a Prepared call each build a whole DSS in a single long expression. The QueryDescriptor helper has an if/else on one line, and the last loop in TypeMap puts its EXPECT_EQ on the same line as the for. None of this is wrong in behaviour, but the formatter disagrees with every such line. That makes the file unstable: whoever next touches it and runs the formatter gets dozens of unrelated changes.

The fix is to reflow the file the way the formatter wants it and change nothing else. I want the file to come out exactly as the formatter leaves it, not as a hand-tuned variant, so that a later format pass is a no-op. The same reasoning applies to the neighbouring test sources and the scripted transport and ReplyBuilder helpers. They have the same long lines, and two of them include gtest before the standard headers, which the configured include ordering probably rejects. I will format them in the same pass so the whole test tree settles at once, rather than one file now and the rest later.

An alternative would be to wrap these spots in formatter-off markers and keep the dense one-line tables, which some people find easier to scan. That trades a one-time reflow for permanent exceptions, and the tables would drift out of style again. The long builder chains read better one call per line anyway, because each Dss, Object, EndDss and Build step becomes visible. Only a few entries in each table are long enough to break, so the tables stay scannable.

The risk in a pure reflow is silently altering a test's data. Aggregate initialisers of Case structs are the place to watch. Every entry must keep its fields in the same order with the same values: the name, the reply bytes, the connect flag, the expected code and, where present, the trailing correlator count. The expected column descriptors in SqldardFillsTheCurrentCursor only move to separate lines. Hex strings passed to H and the EBCDIC texts passed to E must stay as single literals, not split. The one-line if/else in QueryDescriptor becomes a braceless if/else over four lines. The branches do not change, so the 0x76 0xD0 and 0x7F 0x00 prefixes still go to the first chunk and the later chunks respectively.

Moving gtest below the standard headers in the other files should be harmless, since nothing there depends on the order. I still need to check that every touched file compiles cleanly. The blank line removed between algorithm and cstdio in the transport helper only merges two system-header groups.

No new test is needed because no behaviour changes. What I should confirm is that the full test suite builds and passes exactly as before, with the same test names and the same case counts. Running the formatter again over all the touched files must leave them byte-for-byte unchanged. That is the property this work is meant to establish.